The editor class is too big: it owns the editor window, its host hook and its shown state, plus the key filter, help windows, file commands and playback tracking. I want those jobs split into their own parts, with the editor forwarding to them. The behaviour must stay exactly the same.

In this file, executeCommand reads the editor's own `window_` pointer to find the screen origin for the keyboard help popup. It reads the `shown_` flag to decide whether kPatternEditor may switch pages. Once the editor window with its host hook moves into its own member, `editorWindow_`, those raw fields go away. So I have to ask that member instead. I use the `editorWindow()` accessor for the platform window and `editorWindow_.shown()` for the shown state.

The null fallback to a default `platform::Point` still has to hold for the case where no window exists yet. The guard that returns false while the window is hidden or the pattern editor is already current must also keep its exact logic. The model headers are moving into subfolders, so `model/module.h` becomes `model/song/module.h`. The other translation units also need their includes and their `window_`, `shown_` and `windows_` uses changed.

A test should show that kPatternEditor still does nothing before the window is shown. It should also show that the help popup opens at the offset origin.